The MML program writer relies on shared work tables without saying so in its signature: it reads the global note and volume table and writes into the global text buffer. Whether that buffer is large enough for the biggest accepted analysis file is argued only in a header comment ("under 900,000", "six frames take at most 296 bytes"). Nothing enforces it, and that per-six-frame figure looks too low. I want the writer's inputs and outputs to be explicit. I also want any table that is too small for the largest input to stop the build rather than overrun at run time.

Today WriteMmlProgram takes only the frame count, channel count and frame rate. Deep inside, WriteChannelString indexes NoteVolumeTable directly and the result lands in TextBuffer. Only the "Reads/Writes" comment shows those dependencies. The size claim is prose, and it seems to be off. The largest-input test adds up groups of "2099 x 298" bytes, but the header promises at most 296 per six frames. AppendDecimal also always copies ten bytes, a magic number repeated in the code. So the buffer needs slack past the program's last byte, and nothing records that.

I'll pass the note and volume table by const reference and the text buffer by reference. Both WriteStatementLine and WriteChannelString then take the table as well. The header has to include worktables.h to get NoteVolumeArray, TextArray and kNoteVolumeChannels. The callers need updating: the conversion code and the test helper pass NoteVolumeTable and TextBuffer. I could instead keep the globals and add a run-time length check. But that would fail on a real file after all the analysis work has been done. The sizes are all known at compile time, so static_asserts are the better fit.

To make those asserts possible, I'll turn the bound into constexpr arithmetic. A worst-case split line is a five-digit number, " PLAY#2,", and per channel a quoted string of three "V15O8C+&" tokens, plus the commas and CR LF. Six frames take twice that. The first line adds a tempo header of at most ten characters per channel, and the set-up lines are added on top. The line count rounds frameCount up to whole lines, so zero frames costs only the set-up lines and headers. Next to the writer I'll assert three things. A whole line (kLongestLine plus CR LF) must be no longer than a split pair. The program for kMaxRecords - 1 frames, plus the ten AppendDecimal bytes, must fit kTextBufferBytes. And reading whole six-frame groups, up to five frames past the last, must stay inside kNoteVolumeFrames. The ten also gets a name, which AppendDecimal uses.

For tests, the existing largest-input case should keep its exact size. It should also check that the size is at most LongestProgramBytes(17999), so the bound is tied to a real worst-case program and not just to its own arithmetic.